Uninstall can't tell two cases apart today. In one, the power plan list broke off before its first plan, so records may still be hidden. In the other, the system simply has no plan calls, as under Wine, and nothing was ever recorded. The first case should count as a failed restore and keep its records for a later uninstall. The second should not count as a failure.

Right now `Failed` turns a Windows error code into either kAccessDenied or kFailed. Uninstall guesses the "no plan calls" case from an empty list with a failure. That guess breaks when a real failure hits before the first plan: the list is empty too, so it isn't counted as failed and its records go quietly unreported. The only honest signal for "stubbed power API" is the code itself: Wine's stubs return ERROR_CALL_NOT_IMPLEMENTED. So I'll map that to ErrorCode::kUnsupported in `Failed` and keep the access-denied and generic mappings as they are.

With that in place, RestoreSchemes can count any incomplete list as failed unless its error is kUnsupported, whatever the list holds. The hardening test should cover a failure after two plans and one after zero, and both must keep records until a second restore succeeds. A contract test should check that the real system's plan list is either complete and non-empty, or empty and marked kUnsupported.